Lookups in the instance skip list are about to reuse where the previous search ended. The only test checks ascending searches spaced seven monads apart, which would miss errors for nearby repeated searches or searches in any order. Every lookup must still match the sorted copy.

Today the test builds random objects, sorts a copy, and for each m from 0 to 2100 in steps of 7 calls findStartingAt on the body and compares the iterator with std::find_if over the sorted copy. The planned lookup keeps a finger at the node just before the last one it returned. When that node's first monad is strictly less than m, it walks at most four steps forward. Otherwise it falls back to the full descent from the header. Searches 7 apart only partly exercise that fast path, and always in ascending order.

Rather than copy the assertion body into several loops, I collect the monads into one vector and run the existing check over it. The vector holds the strided sweep, then every m from 500 to 600, which hits the finger many times in a row, often landing on the same node. After that come 300 random values below 2200. These jump backwards, which forces the fallback. They land on the finger's own first monad, where the strict comparison matters. They overshoot the four steps, and they go past the last object. What the end sentinel yields there still needs a look. The random values probably reuse the test's earlier seeding of random().